When TOML text contains a character beyond ASCII outside a string or comment, such as in a bare key, a table header or after a value, the TOML library we parse with runs into undefined behaviour. Such input should be refused with a clear error that gives the line and column. Non-ASCII text inside comments and inside every kind of string must keep parsing.

Today the parser is handed the text unchecked, and bytes of 0x80 and above reach it outside strings. It seems to take such a code point for neither white space nor anything else, which is undefined behaviour. The fix is a pre-scan that walks the text before parsing. It skips comments up to the line feed and skips strings, and it reports the first high byte it finds anywhere else. DepthScanner already has a skipString method covering basic and literal, single- and multi-line strings, including escapes and the up to two extra closing quotes. I will lift it into a free function taking the text and a position, so both scanners share it rather than duplicating it. The DepthScanner call sites then need updating. A single-line string left open ends at its line feed, so a stray byte on the next line is still caught.

The error reports the line as one plus the number of newlines before the byte. The column is a byte offset from the last line feed. The test should accept a comment, literal, basic, quoted-key, multi-line basic and multi-line literal strings containing "é". It should pin the exact message and position for a bare key, text after a value, a table header, and a lone character at line 1, column 1.